MainWindow owns the table's note selection directly and spreads the editing logic for it across several of its files: range trimming, header clicks, copy and paste, saving the selected notes, and undo state. This makes the window class large and the selection hard to reason about. The table's editing should live in one focused component, with the window only delegating to it. Behaviour stays unchanged.

MainWindow currently keeps a `selectedNotes` vector and reads or writes it from many places. The header note-state callback binary-searches it. The header `selectNote` handler checks membership with `std::find` before calling `selectNotes`. `handleRangeChanged` trims the ascending tail at or above the new range and refreshes the selection box. `notesToSave`, `captureEditState`/`applyEditState` and `showSizePattern` also touch it, and `pasteIntoTable` and `copyCurrentCell` sit on the window too. I am moving all of this into a new `ScaleSpaceEditor` QObject. It is built in `initialiseDocument` from the space, model, table, range box, selection box, cursor and history, so each edit stays one undo step.

In this file the header lambdas have to ask `editor->selectedNotes()`. That accessor returns a const reference to the ascending vector, so the binary search stays valid. The include is needed here too. The editor is created in `initialiseDocument`, and I still need to check that this runs before `initialiseTable` installs these callbacks, or at least before they can fire. Otherwise the null `editor` would be dereferenced. Tests should pin down that range trimming, undo/redo restoring the selection, and header toggling behave exactly as before.